The header's include and forward-declaration block is untidy. It has an include that may no longer be needed. The Qt forward declarations are out of alphabetical order. A member struct runs straight on from the print methods with no spacing. It should read cleanly and be easy to extend without behaviour changes.

The header pulls in <utility> next to <memory>, <optional> and <vector>. Its forward declarations start with QGroupBox and QLabel ahead of QAction. QPrinter also sits before QLineEdit, so a reader cannot scan for a class and a new one has no obvious place to go. The order should be QAction, QCloseEvent, QContextMenuEvent, QGroupBox, QLabel, QLineEdit, QPrinter, QPushButton, and so on alphabetically. In the public section, the RunRecord struct with its comment follows printPicture(QPrinter&) directly. A blank line there should separate the printing API from the run record.

Dropping <utility> is the only part with any risk. I need to grep this header and everything that includes it for std::move, std::pair, std::swap and std::exchange. These may have been getting it transitively. If any do, they should include it themselves. Nothing else changes in meaning. A clean build of every file that includes this header is the real check. No behavioural test applies.